When the device does not answer at start-up, the search for it (repeated open attempts, then trying every baud rate) runs for many seconds. During that time nothing tells the technician what is going on. The search should show its progress, including which port and rate it is trying, so it is clearly still working.

OpenAndIdentify already reports its open attempts through OpenObserver: SleptAfterFailedOpen, IdentifyAttempted and FinalOpen. When the open succeeds but identification fails, it calls FindBaudRate, which walks kBaudTable with no observer at all. For the last and longest part of the search, a progress window would freeze on the starting rate. I want the window to take one step per attempt, one for the final open and one per table rate, and to show "COMx  baud Bd" as each rate is tried.

The observer is the natural place for this, since the open path already uses it. Returning a list of rates to the caller would not help, because the caller needs to hear about each rate before it is tried. I add a SearchingAt(baud) hook with an empty default, so existing observers don't change. I also give FindBaudRate an optional observer, defaulting to nullptr, so other callers keep working and don't need to pass one. OpenAndIdentify passes its own observer through. The form's progress class then overrides the new hook. A test should open a silent device, check that the progress window and busy pointer appear, and check that closing the form during the search ends it without a "not found" message.